When the user asks for the screen capture grant, a desktop screenshot service that is slow to answer gets the same short check as the background poll. If it stays silent, the settings are opened anyway, though no privacy setting can wake it. A slow service should be waited for longer. A service that stays silent should leave the settings closed, and a late grant should still count.

Right now requestScreenRecordingPermission calls recheckScreenRecording. That runs the ordinary checkScreenRecording, the same check the three-second poll uses. If the answer is no, it looks once more and opens the privacy settings unless screenServiceMissing says the desktop service is absent. A service that exists but answers slowly fails that short look. The user then lands in settings that cannot help. I plan to add two optional hooks to PermissionChecks. The first is a patient check used when the user is waiting. It falls back to screenRecording when absent, so the poll keeps its short check. The second says whether the last look went unanswered, and when absent the service counts as always answering. recheckScreenRecording takes a waiting flag and uses the patient check when the hook is there. If that look goes unanswered, the request returns false at once instead of asking again, and the settings stay closed.

The test should give the request a patient check that fails while the service reports silence. It should pin that the patient check is called exactly once, that screenServiceSilent is true and that nothing is opened. A second manager whose patient check grants should return true and store the grant. The real platform hooks still need wiring elsewhere.